Long proof searches keep every failed attempt's entire subtree in memory, even when no output will ever display those subtrees. Memory then grows without bound. Failures should cost little unless a full proof output, the profile or interactive listing needs them, and a search should stop cleanly when memory runs short.

Today candidate_loop pushes every tree returned by process_one_derivation into attempts, whether it succeeded or failed. A failed attempt's proof_tree therefore holds its whole sub_trees chain. The only readers below a failed root are the full LaTeX and XML outputs, the proof profile and the interactive listing. Everything else asks a failure only for its goal, rule, status and heuristic. I want a helper next to mk_proof_tree_derive that rebuilds just the root node. It visits the variant, copies the node, and clears and shrinks sub_trees. When sub_trees is already empty it returns the original shared pointer, which avoids a pointless copy. Because nodes are shared and const, I must build a new node rather than mutate the old one. I considered pruning trees inside the output code instead, but that comes too late, because the memory has already been held.

The caller prunes only when no output needs whole failures and the attempt is not a success, since successes stay intact. The check for whether whole failures are needed has to include ps.interactive as well as the global flags. I am also adding a memory-budget check to check_goal_timeout so that a search exhausting memory returns unknown. Tests should confirm that a pruned root keeps its goal, rule, status and heuristic, has empty sub_trees, and that a leaf comes back unchanged.